File reading and writing in the foundation layer reports failure through a bool plus an out-parameter string. Callers have to declare throwaway buffers and error strings they never look at. The file helpers should return a result that carries either the value or the error. The resource-copy path in the repair code needs to follow that, so it no longer juggles scratch variables.

Right now CopyResource declares a contents string and an err string. Then it chains three checks into one condition: the copy's folder must exist, ReadFile must fill contents, and WriteInsideFolder must write them. Any failure returns kInternalErrorMarker. The err string is filled but never read. ReadFile now returns a Result<std::string>, and WriteInsideFolder drops its err parameter in the other call sites, so the old call shapes no longer compile.

I'm splitting the folder check into its own early return. Then I take the Result from ReadFile and pass *contents to WriteInsideFolder, testing the write result for failure directly. I'm not turning the error into a message here, because the function's contract is just the marker string. Keeping the folder check ahead of the read keeps the old short-circuit order. A test should pin down three cases: a missing target folder, an unreadable source file, and a failed write each still return kInternalErrorMarker, while a successful copy reproduces the file byte for byte.